Converting the zone of a very large DXF file is slower than it should be. The file is read once just to count coordinate codes for the progress bar and then read again to convert it. Output leaves in many tiny writes, and every line is scanned byte by byte. I want one streaming pass that reads and writes in large blocks and reports progress by bytes of the file. It should also leave room for callers that copy long unchanged runs in one go. Converted files must come out byte-for-byte as they do now.

Right now `LineInput::next` walks each byte of the buffer looking for `\r` or `\n`. If the end might continue in the next chunk (no end found, or a trailing `\r`), it calls `fill()` and tries again. `LineOutput::write` hands every fragment straight to the `AtomicFile`, so a DXF with millions of short lines makes millions of tiny writes. Progress comes from `countDxfCoordinateCodes`, a whole extra read of the source that only counts X codes. I want to drop that pass and report progress as bytes read against the file size. That needs the input to know its absolute position. `fill()` throws away the consumed front of `buf_`, so I'll keep a `consumed_` total there and expose `bytesRead()` as `consumed_ + pos_`, along with `size()`.

For scanning, I'll pull the line finding out into a static `lineAt` that works on a plain `string_view` window at an offset. It returns `Line`, `NeedMore` or `None`. `next()` then just calls it on `window()` at offset 0 and moves `pos_` by `next`. The same function lets a caller look ahead several lines inside the window without consuming them, then `consume()` a run and copy it whole. Rather than a byte loop, I'll `memchr` for the LF over the rest of the window, then `memchr` for a CR only up to that point. Plain LF and CR LF files cost two fast scans, and a lone CR before the LF still ends the line, as it does today.

The edge cases have to match the old loop exactly. With no terminator in the window, or a CR as its very last byte, and not at end of file, the answer is `NeedMore`. At end of file the tail is a line with an empty end. CR followed by LF is a two-byte end, and any other terminator is one byte. An empty window is `None` at end of file and `NeedMore` otherwise. `more()` returns false once `eof_` is set. Otherwise it refills, which moves the buffer, so any views into the old window die. The header has to say so.

On output, I'll give `LineOutput` a 1 MiB heap buffer. `write` flushes when the bytes don't fit and writes straight through anything larger than the whole buffer. `room(n)`/`wrote(end)` let numbers be formatted in place without a temporary `QString`. `commit()` must flush before `AtomicFile::commit`, or the tail of the file is lost.

Numbers go through bytes as well. `putNumberText` writes "0" for zero, and that covers -0.0 because it compares equal. Anything else goes through `to_chars` general with 15 digits, with `e` turned into `E`, which is meant to equal `NumberText`. The DXF code's `valueOf` moves here as `numberIn`. Its fast path stays `from_chars` for text starting with a digit, '-' or '.', and it only accepts a full, finite parse. Its fallback now decodes with `lineText` instead of Latin-1, since fields are GBK. In the DXF code, `printedNumber` and `need` go, `writeNumber` writes through `room`, and a pacer throttles progress calls. Callers of `countDxfCoordinateCodes` need to move to byte progress.

Tests should pin the byte equivalence. `putNumberText` must equal `NumberText` for zero, negative zero, tiny and huge values, denormals, DBL_MAX and 15-digit boundaries. `numberIn` must agree with `ParseNumber` on blanks, "+", a D exponent, overflow like "1e400", "inf", "-nan", ".", "1.", the empty string, commas, hex and GBK bytes. The existing chunk-boundary tests for `LineInput` should keep passing through the new path. The DXF tests should stop using the counting function.